Code written against the Win32 API that declares or fills in an OVERLAPPED record, or uses PVOID or SIZE_T, does not compile against this header today. OVERLAPPED is only forward-declared, so it cannot be instantiated, zeroed or have its fields set. Such code should build unchanged. Passing an OVERLAPPED with an ordinary handle should be accepted, and its offset ignored, as Windows does for a device.

Right now the header has only `struct OVERLAPPED;` and the LPOVERLAPPED pointer typedef. Passing NULL works, but any caller that puts an OVERLAPPED on the stack, zero-initialises it or sets Offset, OffsetHigh or hEvent fails to compile. The fix is to give the struct its full layout: Internal and InternalHigh as ULONG_PTR, Offset and OffsetHigh as DWORD, and hEvent as HANDLE. I am using flat Offset fields rather than the Windows union with Pointer. The union's anonymous-struct form is awkward in portable C++, and the flat fields are the ones callers normally touch. While I am here I am adding PVOID next to LPVOID and SIZE_T as ULONG_PTR, because code that handles OVERLAPPED-style records tends to use both.

The struct needs a comment stating its meaning. No handle is opened for overlapped use, so a record passed with a synchronous handle is accepted and its offset is ignored, as for a device. ReadFile and WriteFile probably still need a look to confirm that they accept a non-null lpOverlapped on a comm handle instead of refusing it. A test should compile `OVERLAPPED ov{}`, pass it to ReadFile on a pty, and check that the bytes arrive as they do with NULL.